Training a message file cannot tell its caller when the dictionary store rejects the message. A folder walk keeps counting and continuing after such a failure. A new whole-message learn/unlearn tool also needs to read and tokenize a message exactly as training does, without training it yet. Both should be possible.

Today TrainMessageFile copies the path, sets the token list's count side from dictionary.trainingSide, reads the message with the HTML and header-token settings, tokenizes it and calls ApplyMessage. It ignores the outcome and returns 1 whenever the read worked. The folder walk in TrainFile counts every 1 as trained. A store that refused the message is therefore counted as trained and the walk carries on. I'll add an optional StoreStatus out-parameter that defaults to nullptr, so existing callers stay as they are. It is set to kDone up front, so an unreadable file does not look failed, and then to outcome.status. TakeFiles can then stop with a distinct reason. Only running out of memory should set saveRefusal, because the store already kept the earlier messages whole.

I'll also split the read-and-tokenize half into ReadForTraining, which takes the side explicitly and now also passes Settings().tokenizer. The learn tool can then cut a message the same way and decide for itself whether to learn it or take it back. Its caller owns releasing the token list. Tests should check that a store failure stops the walk without incrementing the trained count, that an unreadable file leaves the status at kDone, and that ReadForTraining tags the tokens with the side it was given.